When a grid column without custom compare handlers is sorted through the general comparison path, the sort first materialises every key and text of that column in the helper and then copies or moves them into its own working array. On large grids this briefly doubles memory for the column and adds a full extra pass. The sort should build its working data in one pass, with the same ordering as before.

In the general branch of SortRowRange, the code calls first.ReadAll() unconditionally and sizes order up front. It then walks first.Keys and first.Texts to fill items. When handlers are present it copies the text, because a handler still reads the column's own texts. Otherwise it moves the text out of first.Texts. In the handler-free case, the full Keys and Texts vectors exist only to be drained into items. That is wasted peak memory and an extra pass. I want to split on handlers. With handlers, keep ReadAll and fill items from Keys and first.Text(i), since handlers need the column's own data intact. Without handlers, use first.ForCells and compute each key with first.KeyOf(I, Cell, text), moving the text straight into the item. Nothing is stored in the column helper. Resizing order can come after items are built, since nothing before the comparator uses it.

I still need to check several things. ForCells must visit every index 0..n-1 exactly once and must keep going while the callback returns true. Otherwise some items stay default and the sort silently misorders. KeyOf must produce the same Number, Class and Blank that ReadAll would have stored, and first.Text(i) must match what first.Texts held, including when texts were empty before. A test should sort mixed numeric, text and blank cells with and without a handler and compare the result against the previous ordering. It should also cover stability for equal keys and the CompareCount total.